Converting millisecond durations into logic ticks is currently a job for the game object. Every animation, fade, demo and test has to go through the game instance to ask how many ticks a length in milliseconds takes, including code that has no other reason to depend on the game. The conversion should be available from a small, standalone time source that anything can reach without holding the game. The tick lengths it returns must stay the same, in normal speed and in slow motion.

Today the instruction demo's Draw works out its timings with Game->CalcAnimLength. That covers the delay before the row falls, the fall itself, the ring's life and the ring's fade. So a drawing routine for a small tutorial animation reaches into the whole game object only to turn milliseconds into ticks. The same pattern repeats across the play screen, menus, fades, the instructions page and several test fixtures. Each of those places is tied to the game instance for what is really a question about the logic clock's rate.

I'll have these callers ask a dedicated clock accessor instead, LogicClock().TicksForMs(ms), included from resources/LogicClock.h. I'm not threading a tick rate through each constructor, because that would touch many signatures for a value that is global anyway. In this file the substitution is mechanical. The fallen test, the clamped fall fraction and the ring alpha keep their formulas. Only the source of the tick counts changes.

The fixed-rate logic test pins the behaviour down. TicksForMs(500) must still give 100 both at normal speed and under slow motion, since slow motion stretches the tick itself to 20 ms rather than changing the tick count. The inverse now reports real time, so MsForTicks(100) should be 2000 in slow motion. That replaces the old CalcMilliSecsFromFrames check, which expected 500. Other files with the same CalcAnimLength calls need the identical swap, and the fixtures' T helpers should use the new clock so the tests stay consistent with the code they exercise. Whether CalcAnimLength can then go away still needs a look across the project.